In the year-end closing wizard ("Clôture de l'exercice courant"), the Next button is enabled or disabled by reaching into the wizard's button directly whenever the chosen year changes. This state can be overridden by the wizard's own page-completeness logic, so Next may be offered with no year selected. The wizard should allow moving forward only while a year is selected in edExercice, and keep that state consistent.

Today the constructor creates an rz::WizardPage as a local, sets up the UI on it and adds it. edExerciceChange then grabs button(QWizard::NextButton) and calls setEnabled based on whether edExercice->currentIndex() is non-negative. That bypasses QWizard's completeness model: whenever the wizard recomputes button states, for example on page changes or when completeChanged fires, it probably resets Next from the page's isComplete and discards our manual setting. The rule belongs on the page itself. rz::WizardPage accepts a completeness predicate through setCompleteCheck and can re-evaluate it through recheck. I'll use those rather than subclassing the page or overriding isComplete.

To do that I need the page after construction, so I'll keep it in a member m_page of type rz::WizardPage*, declared in the header and initialised to nullptr. The wizard owns it as a child, so it is a raw pointer and not a unique_ptr. The predicate is that edExercice->currentIndex() is at least 0. edExerciceChange then just calls m_page->recheck(). With this, the QAbstractButton include is no longer needed. A test should cover three things: Next is disabled while the combo has index -1, it becomes enabled once a year is picked, and it is disabled again if the selection is cleared.